Computer chapters buy a short mineral from a guildmate's offer, but a purchase takes several turns to reach the buyer's pool. Each turn it waits, the buyer still judges its need by the pool alone. It then sees the same shortage and pays for it again, spending its plentiful mineral on minerals it already has coming. The buyer should count minerals already on their way to its home pool as held. It should buy only when the pool plus what is coming still leaves it short. Shipments bound for another pool must not count.

The AI's guild-trade step reads the home pool's stock to decide whether a mineral is short. It then buys from a guildmate's offer, paying with its most plentiful mineral. Bought minerals go into world.inTransit with an arrival turn and a destination pool. Until that turn they are invisible in poolDB. So each turn of the trip, the buyer sees the same shortfall and places another order. The fix is to judge the need from the pool plus everything in inTransit whose destination is that pool. Any entry counts, bought or sent, for any mineral below kMineralTypes.

I only want the buying decision to use held-and-coming. Building the offer and choosing what to pay with can keep reading the real pool stock, because the payment leaves the pool now. Inflating those with future arrivals could offer or spend minerals the pool does not have yet. Filtering on destination matters: a shipment heading to the seller's pool must not make the buyer think it holds more.

This test in the chapters suite pins the behaviour end to end. The seller has 900 metals and posts an offer. The buyer has 100 metals and 800 silicates. Credits are zeroed so ship building does not drain the pools. Two transfers are queued: 100 metals to the buyer and 500 to the seller. After a turn, the offer exists, but the seller's silicates are unchanged, because the buyer counts 200 metals and is not short. Then I cut the buyer's incoming amount to 30, making 130 held. After another turn, the seller has gained exactly 100 silicates. A third inTransit entry now exists, with the buyer as its destination. That shows both the suppression and that a real shortage still buys.

The wider rework of which offer to take, the soonest-arriving one, lives in the same trade code and its own tests. This test only needs the counting rule.